The shift file's path is built by dropping the session's company id straight into the file name. An id containing "/", "..", spaces or accented letters can produce a path outside the data folder or a broken file name. Company ids should always yield a safe, predictable name inside the data folder.

Right now CaminhoTurno concatenates PastaDados(), "turno-", SessaoEmpresaId() and ".json" with nothing in between. The id comes from the session, so I can't assume it contains only letters and digits. The pause file already handles this: ArquivoPausa has an inline loop that keeps A–Z, a–z, 0–9, "-" and "_" and writes one "_" per UTF-8 character. Rather than copy that loop a second time, I'm moving it into a shared NomeParaArquivo in the text module, including core/utexto.h here, and calling it from CaminhoTurno. ArquivoPausa will call the same function.

The tests need to cover multi-byte characters turning into a single "_". "Ç-1_2" should give "_-1_2" and "ÇÃ€😀" should give four underscores. Stray continuation bytes with no lead byte, such as "\x80\x80", should give one "_" each. "../x" should become "___x", and an empty input should stay empty. Unlike the pause file, CaminhoTurno has no fallback name, so an empty id still produces "turno-.json". I'll leave that as it is.